At start-up the main window is not centred on screen once a window manager has framed it. Our centring happens before the window is mapped, using a frame borrowed from another visible window, and for the first window there is none. So it is centred by its client size alone, and the real title bar pushes it off centre. The window should end up centred by its full outer size, frame included. Separately, the theory and About windows should carry no icon at all, neither their own nor the program's, while the main window and the maps keep the program icon.

Today CentreFilter waits for the window's first non-spontaneous Show event, removes itself and moves the window once. It centres by the window size plus FrameExtra, which is the difference between frame and client sizes. Before mapping, Qt knows no frame for the window, so FrameExtra borrows one from another visible top-level window. For the main window at start-up nothing else is on screen, so the extra is zero. The window is then centred by its client size, and when the window manager later adds a title bar and borders, the whole frame sits off centre. A size difference also cannot tell a tall top bar from a thin bottom border, and those need different offsets.

My plan is to keep the early placement, so the window still appears roughly in place and WA_Moved still stops QDialog from re-centring it, and then correct it once the window manager has really framed it. I also change the frame description from a size to QMargins, computed from the edges of frameGeometry and geometry, so each side is known. ExpectedFrameMargins keeps the borrowing fallback built on that.

The natural moment to correct is the first Expose of the window's QWindow, when isExposed is true. By then the frame is known. So after the Show handling I record the assumed margins, centre with them, and install the filter on windowHandle(). If there is no handle I just delete the filter. On exposure I remove the filter, read the real margins and centre again only if they differ from what I assumed. That leaves windows whose guess was right untouched, and with no window manager there are no margins, so the first placement stands. One subtlety is that QWidget::move places the frame's top-left corner when Qt knows the frame, and the client area when it doesn't. The shared centre helper therefore computes the wanted frame corner and shifts it by the assumed margins minus the known ones. Before mapping the known margins are zero, so the move is offset by the assumed margins. After exposure they are equal, so the frame corner is moved directly. Waiting for a ConfigureNotify-style move event instead would tie the code to one platform; Expose goes through Qt's QWindow and is portable.

Edge cases: a null screen skips centring. A window larger than the screen is clamped to the screen's top-left by the max with 0. The filter removes itself from the widget at the first Show, so later showings are left alone.

For the icons, calling setWindowIcon with a null QIcon is no good, because a window with no icon of its own falls back to the application icon. I need an icon that is non-null but paints nothing. A small QIconEngine can do that: isNull returns false, pixmap returns an empty pixmap, there are no sizes and it has a key of its own. A ClearWindowIcon function in the ui namespace wraps it. The theory and About windows have to call it where they are built; I still need to find those places and add the declaration to the header.

The tests should pin down that the main window's frame top-left reaches the screen-centred point after exposure. Where the environment says a window manager frames it, the frame top should also sit above the client top. For icons, with the application icon set, the theory and About window handles should give null pixmaps at several sizes, while the maps still return the program's picture.